Reading large DXF files is slower than it should be, and the per-line and per-group work is the hot path. Every group of a file costs two calls through the line reader, a call to parse the group code and a call to parse the value. At present each of these is an out-of-line call that the compiler cannot fold into the reading loops. The wanted outcome is a faster reader with exactly the same results: the same lines, the same line-ending handling, the same parsed codes and reals, and the same errors. The public parsing functions must keep their names and behaviour for existing callers.

Today DxfLines::Next and DxfLines::Keep are defined in the source file. The header only declares them. Next scans from pos_ to the next LF or CR. It holds back a CR that sits on the last buffered byte while the file is not yet done, because that CR may be the first half of a CRLF. It records the line through Keep, steps over the LF of a CRLF, and calls Refill when the buffer runs out. ParseGroupCode and ParseDxfReal are ordinary external functions. ParseDxfReal tries the fast PlainDecimal path first and falls back to the general conversion. The probe pass (ProbeDxfFirstXY) and the section reader (the loop that checks for code 0, CurrentCode, Real) call these exported functions for every pair.

The cost is the call boundary. Next runs once per line and is only a short scan in the common case. Because it lives in the .cpp, every caller in other translation units pays a real call and loses inlining. The parsers have the same problem inside the file: the compiler may or may not inline an external function, and for two calls per group I would rather make that choice explicit. The general fallback of the real parser is long and rarely taken, so it should stay out of line. Only the plain-decimal check belongs in the hot path.

So I move the bodies of Next and Keep into the class in the header, unchanged. Refill stays in the .cpp, because it is the slow, rarely run part. In the source file I widen the anonymous namespace to hold four internal pieces. DxfGroupCode is an inline copy of the group-code parser. PlainDecimal becomes inline. GeneralReal holds the old slow body minus the PlainDecimal attempt. DxfReal is an inline combination: PlainDecimal or GeneralReal. The exported ParseGroupCode and ParseDxfReal become one-line wrappers over these, so outside callers keep the same names and the same behaviour. Internal callers (the probe, the dispatch loop, CurrentCode, Real) switch to the inline versions. I prefer this over marking the exported functions inline in a header. That would drag the parsing helpers and the blank test into the header and widen the interface for no gain.

For edge cases, the semantics must not move at all. The held-back trailing CR, the CRLF skip, the final unterminated line with a stripped trailing CR, and the false return at a clean end all come from identical code. The only difference is where that code sits. For reals, the old function already returned true straight after a PlainDecimal success. Otherwise it trimmed blanks and ran the general path. DxfReal evaluates the same order with short-circuit ||. A failed PlainDecimal must leave no effect that GeneralReal relies on. GeneralReal always assigns Value itself on success, so a partial write from PlainDecimal would not matter there. Error positions from the group-code parser come from the same body.

Beyond this file, Next now inlines into every user of the header, so those units need a rebuild. Other places probably call ParseGroupCode or ParseDxfReal from outside. They keep working through the wrappers, but it is worth a look whether any of them sit in a hot loop and should switch too.

Tests should pin behaviour, not speed. For the line reader, I want to cover LF, CRLF and lone-CR files, a CRLF split across a chunk boundary (a small ChunkBytes makes this easy), a final line without a terminator with and without a trailing CR, and Previous/Last after each step. For the parsers, ParseGroupCode and ParseDxfReal should give the same values and error positions as before on blank-padded, signed, exponent and malformed inputs. Among those inputs should be decimals that take the fast path and ones that fall through to the general path.